The batch-conversion tests only cover a failing first file followed by one more document. They do not check a longer batch in which the first file fails the header check and the later files get through it and are salvaged. I want coverage for three files where the first is rejected. The options dialog should still appear exactly once, a host document should be made for each of the two salvageable files, and the error list should hold one "Unreconized Document Format." entry placed under the first file's own header, ahead of the later files' reports.

The existing Batch tests feed in a first file that fails the check and show that the options dialog ("InDesign Files|*.indd", "Convert InDesign® Document") is asked for before the second file. Nothing covers the case where files after the second are valid and go down the salvage path. That path is where state that carries over from the first failed file could cause trouble. Examples would be the error header being attached to the wrong document, the dialog being shown a second time, or a rejected file leaving a stray host document behind.

I will add a test with three files. The first is 4096 bytes of 0x41, which should fail the header check. For the other two I need a real, small file that passes the header check, so I'll build it from the shared fixture support, which probably means including support/IndesignFixture.h here. I'll make a FixtureDoc with a single object (Add(5, 0x300)) and no root object, write it with WriteFixture, and use its bytes for both b.indd and c.indd. With no root, each should be salvaged: a host document is created, but its pages are not converted.

The assertions should pin down the following. dialogsRun has size 1. There are two host documents and two entries in ConvertedWindowList. The report contains "Unreconized Document Format." exactly once, so I search again past the first hit to confirm there is no second. The header "docs\a\n" comes before that entry, and the entry comes before "docs\b\n". ErrorCount is 3, which presumably is one for a plus one salvage report each for b and c. I'll print the report when the header assertion fails so a missing header is easy to diagnose.